The VoIP gateway's set-up cannot yet run several of its steps. A scenario can call for reading and choosing the SIP codec, checking whether the gateway is in router or bridge mode, choosing PSTN or SIP calling, checking and setting the console hostname, checking Ethernet and WAN status, and deciding whether to configure one master or all devices. The engine has no step registered under any of these names, so such a scenario cannot carry on past them. Those steps should work like the other gateway steps, branching on what they find, so gateway set-ups can be completed.

Today the voip step family registers the SIP operator and account pages, the SIP adapter's set-up, diagnosis and password, the gateway's dial-code, routing, carrier, policy, dial-rule, port-grid, fax and Internet-check steps, and the store they share. The last rows are the WAN link-status check, WAN clone and Internet set-up. None of the codec, mode, hostname, radio-menu, Ethernet, WAN-status or master-type steps is a row in kVoipSteps. So when a scenario names one of them, the engine has nothing it can construct for that name.

The step classes already have headers under the voip steps directory, so most of what remains is wiring. I include the twelve headers and add one STEP_ROW for each, placed after TVOG_SA_INTERNET_SETUP. A short comment marks them as the gateway's mode, codec and console-idle group. I also update the file's opening comment, because it lists what the family covers. I keep them in this family rather than making a new one, because they read and write the same gateway state through CreateVoipStores, and a separate family would need its own store factory for no gain. The order of rows follows the flow: get codec, codec page, set codec, then the mode and call-type checks, hostname check and set, the radio-menu page and its check, and the status and master-type branches.

Each step needs a matching row in the action table, or the step could not route its result. That table now gets entries for the steps that branch: GET_CODEC goes to SetCodec or Next, CHECK_MODE_ROUTER_BRIDGE to DeviceNotResponse, Bridge or Router, PSTN_CALL to PSTN or SIP, HOSTNAME to NotChanged or Changed, RADIO_MENU to Bridge or Router, ETHERNET to On or Off, WAN_STATUS to 1 or not1, and TYPE_MASTER to One or All. Only CHECK_MODE_ROUTER_BRIDGE has a DeviceNotResponse branch, so a silent console at the other checks has no branch of its own. That needs a look in the step bodies. The two page steps, TVOG_SIP_CODEC and TVOG_RADIO_MENU_ROUTER_BRIDGE, have no action row. I will check that the pages route without one.

For tests, the sample scenario does not chain the codec and mode pages yet. The screenshot test therefore wraps the scenario reader so that step ids 9205 and 9211 borrow a chained page's titles and buttons, with their own name, type code and title. It runs each page in both states, G.711 first or not, and router or bridge. It checks that the right page opens and that no messages are raised. For the rig tests, a helper that starts a console variable at another value lets a case steer the mode and status checks down each branch.

The rig cases should cover each branch of the new checks. In particular they should pin the unresponsive console at the mode check, and the hostname step seeing the name changed and then setting it.